When a document has an internal DTD subset, the loaded document does not keep the subset as it was written. The parser's own record of the declarations leaves out things a non-validating reader must keep, such as a default value it finds invalid. An empty subset ("[]") disappears altogether. A U+FEFF character in the text can also be lost wherever a piece of the input happens to start with it. The result is that saving and reloading a document can change what a reader sees. The internal subset should survive exactly, with line ends read as XML reads them.

Today `internalSubsetRead` rebuilds the subset from `context->myDoc->intSubset`. It collects the notations from their hash and sorts them by name, dumps each child declaration with `xmlNodeDump`, and adds a newline after each one that does not already end with one. That text is only as faithful as libxml's model of the DTD. When the parser judges an attribute default invalid, it drops it from that model, yet a non-validating reader still has to honour it. The rebuilt text also reorders notations, loses comments and layout, and yields an empty string for "[]". Because `m_internalSubset.isEmpty()` decides whether a subset exists at all, an empty subset falls back to a plain document type. None of this survives a save-and-reload comparison of the document type's name, which is what the conformance test is about to check through `documentContent`.

My plan is to stop reconstructing the subset and slice it out of the input bytes. When `onInternalSubset` fires, the parser stands at the '['. When the subset has been read, it stands past the declaration's '>'. I record `xmlByteConsumed` at both points and take `m_bytes.mid` between them. This only makes sense for `mainContext`. A callback from an entity's context has offsets into other input, so I ignore those. The builder therefore needs the original `QByteArray`; `readDom` has it by reference for the builder's whole life, so a reference is enough.

The slice is in the document's encoding, so I decode it with the handler the parser itself used, found by `input->buf->encoder`'s name. A fresh handler from `xmlFindCharEncodingHandler` runs `xmlCharEncInFunc` on a buffer, which gives the same characters the parser saw. With no encoder the bytes are UTF-8. If the text starts with '>', there was no subset. Otherwise it must start with '[', and I keep what lies before the last ']'. Line ends get the XML normalisation so they match the rest of the tree. A separate `m_hasInternalSubset` flag then marks that "[]" was present even when empty. The written name no longer adds its own "\n" after " [", since the text now carries its own line breaks. If the offsets are nonsensical (the end is not past the start, or it lies beyond the buffer) or the brackets are not found, I refuse the load with `UnsupportedEncoding` rather than silently drop declarations.

U+FEFF needs attention in two places. `QString::fromUtf8` strips a leading BOM, but here a leading EF BB BF is a real character that merely starts the piece handed over. So the length-taking `fromUtf8` re-prepends it, and the NUL-terminated overload is routed through it. The parser call also passes "UTF-8" as the encoding together with `XML_PARSE_IGNORE_ENC`. That installs a converter which drops U+FEFF at chunk starts, so I pass no encoding and let IGNORE_ENC alone keep the text as the UTF-8 it is. This also keeps the encoder null for UTF-8 input, which my slice decoding relies on.

The sorted-notation code and `std::sort` usage go away with the old path. I still need to check whether `<algorithm>` and `<vector>` are used elsewhere in the file before dropping them. New includes are needed for `xmlFindCharEncodingHandler` and `memcmp`.

Tests should pin down several cases: a subset with an invalid attribute default that reads back with the default intact; an empty "[]" subset that survives; a subset in a non-UTF-8 encoding such as UTF-16 or Latin-1; CRLF and lone CR line ends inside the subset; and text containing U+FEFF, including at the start of the text. The conformance run's new round-trip check, where saving and reloading gives the same `documentContent`, should then hold across the whole suite.